Lines that scroll off the top of the terminal screen go into history as separate rows, with nothing to show that the terminal wrapped one long line across several of them. Scrollback should record which rows continue the row above, so that copying, searching or reflowing history can rejoin the original long lines.

Today the screen buffer in VtBuffer holds cells and a per-row extent, but nothing about how a row came to be filled. When push_scrollback hands rows to the scrollback callback, every row looks like a line of its own. I want a per-row flag kept alongside extent and indexed through rows[], so that it moves with the physical rows as they scroll. I also need a per-terminal wrap_row: the row whose last column was just filled while the cursor still waits there. The flag is set when the next character lands at column 0 of the row below, which the flag records rather than guesses from cell contents. Any cursor move other than staying at the row's last column clears wrap_row. A non-selective erase from column 0 clears the flag, and so does a scroll that blanks rows.

Elsewhere, scrolling has to shift wrap_row with the region, or drop it once it leaves. Resizing has to copy the flags. The scrollback callback takes a new bool, which the history format stores in an extra header flag bit. Tests should check that a line longer than the width produces the wrapped mark on its continuation rows, while an explicit CR/LF, a cursor move or an erase does not. They should also check that the flag survives a scroll into history.